When the compiler folds x * -1, -1 * x or x DIV -1 into -x, a BYTE or WORD operand ends up negated inside its own unsigned type. The result is then read as unsigned. W DIV (-1) > 0 comes out TRUE, NOT and ABS give wrong answers, and assigning W * (-1) to a LONGINT loses the sign. The folded expression should behave exactly like the unfolded signed product or quotient.

Today KeepScaled hands KeepOperand the ufNegate flag whenever the dropped operand is the unit -1. The kept operand keeps its own ExprType. For INTEGER or LONGINT that is fine. For a BYTE or WORD, though, the node being replaced had a signed type: the comment names w DIV -1 as INTEGER, b * -1 as INTEGER and w * -1 as LONGINT. The negated value only exists as a negative number in that signed type. The compares, NOT and the widening conversions that follow read the operand's type, so they see a large unsigned value instead of a value below 0.

My fix is to wrap the kept operand in an omTypeCast node carrying the slot's type before negating it. I do this only when the operand is unsigned, is not a constant leaf, differs in type from the node, and the node's type is non-null and signed. The negation then goes onto the operand itself through CombineUnaryFlags, below any flags the node still has pending, and KeepOperand is called with no extra flags.

I prefer this to changing how later stages treat negated unsigned values, because the type then carries the meaning for every consumer. The cast node mirrors the fields other casts use. The Name "dummy" is unclear to me, and I still need to check that the casts the code builds elsewhere set it the same way.

The test should run the program and cover W DIV (-1), W * (-1), (-1) * W, B * (-1) and the compound (B + B) * (-1) in comparisons. It should also cover NOT and ABS, and W = 40000 widened to LONGINT giving -40000.